Saving the SMTP password from the settings page talks to the system keyring on the UI thread, and the keyring may show a prompt or take its time. The keeper also answers only yes or no, so "no keyring at all" and "the operator cancelled the prompt" end up the same. Both fall back to the plain store. A cancelled prompt should leave the password as it was. Only a missing keyring should put it in the store. The UI must not block while the keyring works.

Today this fixture takes `ports()`, sets `p.platform.passwords` to the fake keeper and builds the `Shell`. The fake's `write` returns a bool, false both when it does not answer and when it refuses. `ProgramSettings::fieldChanged` treats any false as "store it in the plain store", so a refused prompt still writes the password there. I am moving keyring access behind a `KeyringClient` that runs the keeper off the UI thread. `PasswordKeeper::write` will return `Written::Kept`, `Refused` or `Unavailable`, and `keepPassword` will act on each one.

The fake needs to report the three outcomes: not answering is `Unavailable`, refusing is `Refused`, otherwise it keeps the password and returns `Kept`. The fixture wraps the keeper in a client in `Mode::Inline` so the tests run without a second thread. It then points `passwords`, which `ports()` probably reads, at that client, or at null when there is no keeper. The client has to outlive the shell, so it becomes an optional member declared before `shell`. It is reset on every setup. The tests should pin down three things. A refusal changes neither the notices' password nor the store. An unavailable keyring leaves the password in the store. A kept password clears any old copy in the store.